Several test files each define the same helper that computes an 8-byte check value over a byte buffer. Each also builds a patch image inline from a 512-byte stub filled with 0x4D plus a payload archive. These copies can drift apart, and every new test has to repeat the boilerplate. Tests should get check values and patch files from one shared support place.

Right now this update-run test file and the crash-replay test each carry their own checkValueOf inside an anonymous namespace. It feeds the bytes to a CheckValue and copies the 8-byte result into a std::array. Both files also write a patch the same way: writeFile(patch, *makePatchImage(Bytes(512, 0x4D), *makePayloadArchive(payload))). That is why they include engine/check_value.h and formats/payload_archive_writer.h. The duplication is the whole problem. If the stub size or filler byte ever changes, every copy has to change in step.

I'll move both pieces into a shared tests/support/patch_file.h, next to folder.h and scripted_host.h. One helper is writePatchFile(path, entries) and the other is checkValueOf. The two direct includes then go away. I'm keeping UpdateRunTest::writePatch as a thin forwarder so its callers stay as they are. The crash-replay test calls writePatchFile directly. That shared support file is new, and it probably needs adding to the test build target. Both call sites still pass entries like a zero-length c.dat, so the helper must accept empty payloads. It must also keep the exact 512-byte 0x4D stub, so existing tests keep reading the same image. Any other file that copied checkValueOf still needs a look. No new test is needed: the existing update-run and crash-replay suites passing unchanged is what pins this down.